The wire view's history and the loop chart's readings are meant to stay bounded, but today they can hold far more memory than the limit suggests. The limit counts each chunk's byte length. A flood of one-byte chunks, or chunks that still sit in the large blocks a port read handed over, can take many megabytes before any drop. That matters most before the wire or chart window has ever been opened. I want both histories held to a limit on the memory the allocator actually gives them, small until the window is first opened and larger once it is.

Today the wire model is limited by setLimits(maxEntries, maxBytes), and the byte side sums the payload lengths of what it keeps. The test for that bound even skips setLimits when the chunk size is zero, and it pads sizes with qMax(size, 1). In that accounting a one-byte chunk costs one byte. It really costs the QByteArray header, the entry with its kind and label, and the malloc bookkeeping, which is probably on the order of a hundred bytes. A chunk read off a port is worse: it may keep the capacity of the block it was read into, for example 32 KiB for a 4 KiB payload. So three hundred thousand tiny chunks, or a few thousand large-block chunks, pass the count limit while using much more memory than the byte limit claims to allow. The loop series has the same shape of problem with its readings.

I want the limit to mean memory as the allocator sees it. Each entry should be charged its fixed overhead plus the storage its bytes actually occupy, not just their size(). The other choice the code suggests is to keep counting payload bytes and lower the number. That fails both ways: it is too strict for large chunks and still far too loose for tiny ones. Trimming a chunk down to its payload size when it is stored should also help, so a big read block is not kept alive by a small chunk. The entry count limit stays as it is, alongside the memory limit.

The limits also depend on whether anyone is watching. Until the window is first opened, the histories should hold only a few megabytes. Once the chart is open it may grow much larger, and chartSavesCsvAndPng will now set 64 MiB explicitly because it stands for an open chart. The wire bound rows will now pass a real memory figure every time, so the memory row can state its arithmetic: eight 100,000-byte entries fit in the share entries may count, and the ninth forces two out. One chunk larger than the whole bound is still kept on its own. A pending batch that grows past half the memory bound has to reach the table early, the same way a batch past twice the entry count already does. The test's "nothing reaches the table yet" check has to allow for that.

The main test for this will measure it directly. I will use mallinfo2, taking uordblks plus hblkhd before and after, and feed both histories tiny chunks and large-block chunks, then flush. The memory kept has to land between 4 and 8 MiB, and each history must report drops. The 4 MiB floor checks that the limit is not absurdly tight, and the 8 MiB ceiling catches the two accounting faults. mallinfo2 ties the test to glibc, which is acceptable for this suite.

At the same time, the window stops taking the wire transcript directly. It takes a single recorder that the transcript and the CSV both follow. The CSV then no longer depends on a window connecting to loopSeries' appended signal, and a check script without a window writes real rows, not just the header. transcriptOutlivesTheWindow becomes recorderOutlivesTheWindow, and csvFollowsTheSimulatorsRamp builds the CSV on the recorder as main() does. The loop counter is now read as loops().LpCount(), not state().LpCount, so that test follows the new accessor.

Other places to check are main(), the script runner, and every caller that passed a WireLog to frmMain. They all need to pass the recorder instead.